A skin made from named state images reads every state image (normal, hovered, selected, pressed, disabled) the first time any one of them is needed. Drawing a control once therefore pulls in its hover, press and disabled images too, although most controls are never hovered or pressed in a session. A window builds hundreds of skins, so this is a lot of wasted image reading. Each state's image should be read only when that state is first drawn, or when the images are asked for. What is drawn and what callers get back must not change.

Today the skin keeps the identifier in `m_pendingIdentifier` until something needs an image. `loadIfNeeded()` then swaps the identifier out and calls `loadImages`, which walks every letter of `skinStateArray()`, tries each candidate name, applies the cap insets and sets `m_currentImage` to the normal image. Every entry point calls it: `currentImage`, `setCurrentImage`, `setStateImages` and `drawWithFrame`. So the first draw of a plain normal-state control still reads all five letters. That is the cost I want to remove. The delay currently only covers "never drawn", not "never in this state".

I'll split the lookup by letter. The loop body in `loadImages` that tries candidate names becomes `lookUp(identifier, letter)`, which returns the first image that resolves, or null. `loadImages` keeps using it, so its own behaviour stays the same. `loadIfNeeded(char)` looks up a single letter. A small bitmask, `m_lookedUp`, records which letters have been tried, one bit per letter in the order "nhspd". I use a mask rather than checking whether the map has the key, because a letter with no image must also count as tried, or it would be searched again on every draw. The no-argument `loadIfNeeded()` just runs through all five letters, and I expect `stateImages()`, which has to return the full map, to keep calling it. Once all five bits are set, the pending identifier is cleared.

In `drawWithFrame`, only 'n' is loaded up front. That is enough to bail out when there is no normal image. Each active layer then loads its own letter just before it reads the map, so a hover image is read only when the hover bit is on. `currentImage` and `setCurrentImage` only need 'n'. Looking up 'n' sets `m_currentImage`, even to null, which matches `loadImages` assigning `images.value("n")`. Because `setCurrentImage` loads 'n' first, a later lookup cannot overwrite the image the caller set. `setStateImages` is subtler. It must stop any later lookup from replacing the set map, so it clears the pending identifier. But it first loads 'n' so that the current image still ends up as the looked-up normal image, as it did before when everything was loaded there.

Edge cases. Mapping a char to an index with `strchr` would match the terminating NUL, so a zero letter has to map to -1 explicitly, and unknown letters are ignored. The map keys should be built once as static `QString`s rather than on every call. If `lookUp` throws inside the exception guard, the bit is already set, so the letter is not retried endlessly. The "all done" test is `(1 << 5) - 1`, taken from the size of the letter string. One thing still needs a look: `loadImages` has an early-return branch before its letter loop. The per-letter path goes straight to `lookUp`, so I should check that whatever case that branch handles is still right when letters are loaded one at a time.

The header comment and the member comments need rewording to say that each state's image is looked up separately, and the new private declarations and the mask member need adding.

A test should register normal, hover and press fixtures and watch the image cache. Nothing should be read at construction. Drawing should read 'n' but not 'h'. After switching to a hovered state and drawing, 'h' should be read but not 'p'. Finally, asking for `stateImages()` should still yield the press image, showing that the full set stays reachable on demand.